The HTTP adapter checks only that a server name is present and that the port is in range. Anything else in the name is pasted straight into the URL it builds. A name like "127.0.0.1/evil?x=", "host:8080" or "user@host" can therefore carry its own port, path, query or user part, and a post with its session block goes somewhere the caller never asked for. Post, upload and download should all refuse such names before anything is sent. The error text should say clearly why, and it must not echo line breaks or run on without limit.

Today Post, Upload and Download each begin with the same guard: if the server string is empty or ValidPort rejects the port, they return BadTarget. Otherwise they build the URL with HttpTransfer::MakeUrl from the UTF-8 server name, the port and the path. Nothing looks inside the server name. Every character ends up in the authority part of the URL, so slashes, colons, '@', '#', '?', spaces and CR/LF all change where the request really goes. The problem is not in the transfer code. It is that the adapter trusts the caller's string as a bare host.

HttpTransfer now offers IsValidServerName, which accepts a host name, an IPv4 address or an IPv6 address, bare or bracketed. Its tests suggest MakeUrl also returns an empty URL for names it refuses. I could rely on that and let an empty URL fail further down, but the failure would then come from deep in the transfer with a vague message. I would rather keep one guard at the top of each adapter method. So I replace the inline condition with a ValidTarget helper that checks emptiness, the port and IsValidServerName together. All three entry points stay identical, and nothing is opened, read or sent for a bad name.

BadTarget has to tell the cases apart. An empty name keeps "No server name given". A name the check refuses gets its own text saying it is not a host name, an IPv4 address or a bracketed IPv6 address. Only a good name with a bad port falls through to the port message. The server name used to be echoed raw, which is exactly wrong now that the name is known to be hostile. A Shown helper cuts it to 200 wide characters plus "..." and turns every byte below 0x20, and 0x7F, into '?'. It works on the UTF-8 bytes, so multibyte sequences pass through unchanged while CR and LF cannot split the message. I use Shown in the port message as well for consistency.

A few edge cases need care. A name such as "[127.0.0.1]" must be refused, since brackets belong to IPv6 only. A name with an embedded NUL or non-ASCII letters fails in IsValidServerName after conversion. Order matters: an invalid name paired with a bad port should report the name, because the name is the more fundamental fault. Init followed by PostData probably routes through Post, but I still need to confirm that PostData with a stored hostile name is refused by the same guard.

The adapter test should loop over hostile names: a path with a query, a host with the test server's real port, one with a port and path plus '#', a user part, an embedded CR/LF and bracketed IPv4. For each name it should call post, upload, download and Init plus PostData. Every call should return S_OK with kHttpBadArgument and the new message, and the error should contain no newline. Afterwards the server must have seen no request at all, and no download file may exist.